Several model modules repeat the same block for setting up a zonal statistic and then closing it again. These include the interception model, the silting-up model, the snow model, surface routing and the groundwater tracers. Each copy builds its own list of zone records, constructs the statistic, checks the status, writes the header and keeps ownership. At release time each one loops over what it owns and closes it. The copies are already starting to differ. I want one shared way to create and release owned statistics, so that every module behaves the same and later fixes only have to be made once.

Right now each module's CreateStatistics (MakeStatistics in the snow model, InitTracers for gwflow) allocates an OwnStatistics. It sizes its Zones to zoneCount + 1 and copies zonenwert, rel and RelCellSum from the source zone table when one exists. It then constructs a zonalstatistic with a status out-parameter, throws a non-zero status, writes the header with ModuleName, and pushes the result into OwnStats. Surface routing is different: it copies whole ZoneRecords and zeroes n and sx. The interception copy and the gwflow tracers pass precision 5, silting-up passes 4, and the other callers take precision from a parameter or a per-statistic table. The release paths close each owned Statistics and then clear OwnStats.

I'll move all of this into a shared CreateOwnedStatistics that takes the prepared zone vector by value, plus ReleaseOwnedStatistics. I'll also add a ZoneKeys helper that builds the three-field copy from a source pointer and a count. Having the caller prepare the zone vector keeps surface routing's full-record-with-reset variant possible without adding flags to the helper. The helper has to keep passing nullptr when there are no zones. The old code keyed that on the source zone table being null. Inside the helper I'll probably key it on the vector being empty, because ZoneKeys should return an empty vector for a null source, and surface routing's loop also adds nothing when there is no table. One subtle difference: when zones exist, the old code allocated the vector up front. Surface routing now uses push_back, but it still fills zoneCount + 1 entries, so the size stays the same.

Every module that uses this also has to lose its private OwnStats plumbing, which probably means a shared base class or mixin. A test should check the header text, the precision, the file name, that a non-zero status still throws, that the zone-less case still passes null, and that releasing closes every owned statistic exactly once.